A sensor-sample listener on the device session is registered with an id and has to be removed by hand. Callers forget to do this, or they write their own wrapper to handle it. Registration should give back a handle that ends the listening when it goes away, the same way change listeners and serial listeners already work. Every caller, test and benchmark should move to that style.

Right now DeviceSessionController hands out a SensorSampleListenerId from addSensorSampleListener. Callers must pair it with removeSensorSampleListener. The Windows serial-link test fixture in this file registers a counting listener in its setup and never removes it, so the lambda capturing `this` stays registered on the session for as long as the session lives. The monitor command had to write a small RAII class of its own to get safe cleanup. The session will hold ListenerSubscription members for its serial and bytes hookups too, so I'm switching sample listeners to a subscribeSensorSamples method that returns a [[nodiscard]] ListenerSubscription. That keeps one idiom across the whole codebase instead of adding a second kind of guard.

In this fixture I keep the subscription as a member named `sampling`, declared after `session` and the other members. Members are destroyed in reverse order, so the subscription is cancelled before the session is released. The long test name also gets reflowed onto one line. A unit test should check that a cancelled subscription stops hearing samples. It should also check that a listener that throws is still reported and does not disturb the other listeners.